On shutdown the sniffer agent can lose the per-digest sample metrics gathered since the last reporting tick. The stats path goes on toward teardown while the SampleMetrics loop may still be writing its final samples, so those counts are dropped. Shutdown should wait until the metrics loop has finished writing before the queues it feeds are closed, so that no counts are lost.

Right now startTasks runs SampleMetrics either through robustTask with parts_.digestMetrics and a nullptr completion callback, or as a plain task that just drains fanOut[0]. Neither path signals when it is done. In shutdown I close lruChannel, wait on quitSampleStats, and then go straight to closing droppedSamples and the sample queues. The metrics loop may still be running at that point, and whatever it writes late, namely the counts since the last tick, never reaches the stats queue. The fix is an ordering guarantee. I'll add a metricsDone channel next to the other Unit channels, created with capacity 0 in startTasks. Both variants close it when they finish: robustTask gets a completion lambda that does this, and the drain lambda closes it after Drain returns. Shutdown then awaits it right after quitSampleStats and before droppedSamples is closed.

I'm using a close-to-signal channel instead of something like a sleep or a flag because it fits the quitSampleStats and loginEventsDone pattern already in place. Both branches have to close the channel. If either one misses it, shutdown hangs. I should check that robustTask calls its completion callback on every exit path, including after a restart or a failure, and that fanOut[0] is really closed before this wait, or the drain will never end. A test should record samples just before shutdown and assert that they show up in the final stats. It should also cover the path where digestMetrics is absent, to show that shutdown still finishes.